Several UI controllers each poll their fade animations with their own copy of the same logic. Each one switches on the raw state numbers 0, 1 and 2, starts the animation if wanted, updates it and applies its value. Each one also has its own "send it back" branch that reverses a running fade or rewinds an idle one. The music controller even keeps private copies of both. These copies can drift apart, and the bare state numbers are hard to read. I want one shared way to run and reverse a fade, with named states, used by every controller, with no change in behaviour.

Today the music controller has two helpers in an anonymous namespace. RunFade switches on GetState(). At 0 it starts the animation only when its flag is true, then falls through to 1, which calls Update() and passes GetValue() to a callback. At 2 it does nothing, and any other state hits ASSERT_ERROR. TurnBack calls Reverse(true, Mirror) when the state is 1 and Rewind(Mirror) otherwise. The piano controller, the main menu button and the hint code write the same switch inline. Each adds its own extra: a glow fix-up at state 2, enabling or disabling button actions, a guard that needs the hint's box. HasStopped also compares against the literal 2.

I'm moving both helpers into the animation header so every owner can use them. A bool start flag no longer reads well at the call sites, so I'm replacing it with a FadeStart enum of Wait and Now. The states get named through AnimationState. For the per-controller extras, RunFade takes two more optional callables. One runs when the fade is stopped and one runs right after Start(). Both default to a no-op NoFadeStep, so the music controller's calls stay one-liners. TurnBack takes the rewind type for the mid-run case and for the at-rest case. A one-type overload covers every current caller, all of which pass Mirror. I'm keeping GetState() as an int so existing comparisons still work against the unscoped enum.

In the music controller the change is mechanical. The local copies go away, the calls pass FadeStart::Wait for the timer text and FadeStart::Now for the view, TurnBack gets RewindAnimation::Mirror explicitly, and HasStopped compares against AnimationState::Stopped. The header now needs Assert.h for ASSERT_ERROR. The two-type TurnBack is only declared there, so its definition has to go into the animation source file. Ordering matters here. The start callback must run after Start() and before the first Update(), which keeps the button disabled on its first frame. A fade that finishes during a call gets its last value through the value callback, and the stopped callback only runs on the next call. The piano glow fix-up depends on that.

Tests should check the following. With Wait, an idle animation is left untouched. With Now, an idle one starts and gets a value in the same call. The stopped callback fires only on the call after the run ends. TurnBack reverses a running fade and rewinds an idle or stopped one.